Whole-file writes in the bundle are published atomically, but a killed update can leave its temporary files behind in the data directory. Those leftovers are never cleaned up. Every writer should go through one shared build-then-publish path, and stale temporary files from abandoned builds should be removed on the next update.

Today update_daybar_file rebuilds a daybar file through replace_file_atomically from bundle/base_data/atomic_file.h. When the update is not fresh and the file already exists, it first copies the existing file to the temp path, then opens it with h5 in append mode. The helper lives under bundle, but atomic publishing is a general concern. A build that dies partway also leaves its temp file behind. I'm moving this to a base-level publish_file, which takes the same (path, build(temp)) shape, so the call site only changes its name and include. The copy-then-append logic stays exactly as it is. The new temp name is hidden, uses a non-data suffix and is specific to the process, so scans should not pick it up as data.

The caller, update_daybar, also has to call remove_abandoned_builds(dir) before the pool starts. That function treats a temp file as abandoned when no process holds a lock on it. Going by lock state rather than pid avoids misjudging builds when process ids are reused. The other writers, such as write_suspensions, switch to publish_file as well, and the old header probably gets deleted. Tests should check three things: a build that throws leaves no temp file and keeps the old file; a temp file that nobody has locked is swept; and a live, locked build is left alone.